The benchmark's lower-case walk section is awkward to use while tuning the case-insensitive search. It only runs at the end of the whole program, after a 20 MB page is built and every other measurement is done. It also reports only wall time from the best of three runs, which on a busy machine includes time other processes ran, so the numbers jump around. I want a way to run just the lower-case walks from the command line, with processor time shown beside wall time and more repetitions, so small speed changes can be trusted.

Right now `main` builds the 20 MB page, runs all its rows, prints the link totals, and only then runs the lower-case walks. Those walks use pages of 1, 6 and 30 MB made only of lower-case `<a href>` and `<img src>` tags. For each size the code times a full `LinkWalker` pass with `Best(3, ...)` and prints the wall time, MB/s, and `BytesExamined()` divided by the page size. That ratio is the linearity check: a search that looks for both cases must not rescan the text when the upper-case first letter never appears. The search behind it is being reworked, so I need to rerun this section often. Paying for the whole suite each time, and reading wall times that include other processes, slows that down.

I'll move the section into its own function, `LowerCaseWalks`, in the anonymous namespace. `main` gets `argc`/`argv`; if the first argument is "lower" it calls that function and returns before `BuildPage` runs. Without the argument, `main` still calls it at the end, so a plain run prints the same section as before, with the new columns. `std::strcmp` works because `<cstring>` is already included.

For processor time I'll add `ThreadSeconds()`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and needs `<ctime>`. I chose the thread clock over `std::clock` so the figure covers only the thread doing the walk, not the whole process. Inside the timed lambda I record the thread time at the start, before construction, and keep the smallest difference in `cpu`, which starts at 1e30 so the first run always replaces it. `Best` presumably returns the minimum wall time over its calls. The best wall run and the best CPU run may therefore be different runs, which is fine because each column is meant to be a best case. `examined` is simply overwritten each run, since a walk over the same text should examine the same bytes every time. I'll raise the repetitions from 3 to 7, because the smaller figures need more samples to settle. The header and row formats widen to add a "CPU" column and a "CPU speed" column.

One caveat is that `clock_gettime` with a thread clock is POSIX. If this benchmark is ever built elsewhere, that needs a look. Also, the CPU window includes constructing the walker as well as walking, and so does the wall-time window, so the two columns measure the same work.

This is a benchmark, so there is nothing to assert in a unit test. What I'll check by hand: "lower" prints only the lower-case table and exits quickly; a plain run still ends with it; CPU time stays at or below wall time; and examined/size stays flat across 1, 6 and 30 MB, which shows the walk is still linear.